Text crossing the controller link is read as Latin-1, but the controller uses the Windows-1252 character set. Station texts with characters such as curly quotes or the euro sign come out wrong in transfers, traces and tests. Every place that reads or builds link messages should agree with the controller.

The link code turns message bytes into text with QString::fromLatin1 and back with toLatin1. That happens in TransferEngine::Process_Msg, in SimProgramming's store and records, and in ModComm::trace. For bytes 0x80 to 0x9F, Latin-1 gives control characters where Windows-1252 gives printable ones. So a station text holding one of those reaches the readers as a control character. The same station text cannot be encoded on the way out at all. The fix is one shared decode and encode for Windows-1252, used at each of these points. Making only the editor stricter would still leave received data garbled.

The transfer tests have a helper that collects the bodies written to the FakeSerialPort. It keeps writes longer than five bytes that end in "\r\0", cuts the five frame bytes from the end, and decodes the rest with fromLatin1. If I leave that, the helper would disagree with the engine and hide the bug, so it should use the same Windows-1252 decode. A test should then send a station (C) body whose text uses a character from that upper range. It should check that the character round-trips through the sim, and that the sent body passes bodyFault.